Levels 4 to 7 always hash with the same fixed widths and clear the whole head table at start, whatever the input's size. A small input pays for clearing and using a table far larger than it needs. These levels should size their hashes to an input that fits whole in the first window, as the table-driven levels already do. Output for levels 8 and 9 must not change.

Today `StartMatcher` memsets all of `hashHeads` for every level that does not use the table, which includes the middle-chain levels. For those levels it then calls `ClearMiddle(&state->middle)` on its own. Only `UsesTable` levels run the loop that keeps reading until the first window is full or the input ends. So only they learn the whole input's length before clearing, and hand it to `ClearTable`. The middle chains never learn that length, so their hash widths cannot depend on it. The fix is to run that same fill loop for `UsesMiddleChains` levels too. I compute `wholeInput` once: `bytesAhead` if `inputEnded`, else 0. Then I branch to `ClearTable` or to a `ClearMiddle` that now takes the heads and the length. The memset stays only for levels that use neither structure. `ClearMiddle` now owns clearing the heads, probably only the part that the narrower hash can reach.

Edge cases: empty input still returns after the clear. Input that exactly fills the window, with the end not yet seen, gets `wholeInput` 0 and so the full widths. Reads that return short keep looping until full or ended. Elsewhere, `MiddleChains` gains `headShift` and `threeShift`, `FourHash` takes a shift, and the three-byte hash widens to 14 bits. The level-4 to level-7 golden pins change, while those for 8 and 9 stay the same. The chain-walk tests must hash with the state's `headShift`. A test should also cover a small whole input at those levels.